vst3host will write an output file over anything it is given. A render whose output is its own input, a save-state aimed at the plug-in's library inside the bundle, or --save-state or --screenshot pointing at a file the run also reads can all destroy a file. Each command should refuse before writing when an output names the plug-in's library, one of its inputs or another of its outputs. The edit command works only on Windows, so other builds should not offer it at all. Messages should also say "plug-in" the same way the other host tools now do.

Each entry in the command table carries a name, an arity, a usage line, an options builder, two more slots and the body, which is wrapped by withFactory. Nothing looks at the files a command will touch before it loads the module and starts writing. renderCommand opens the input with openRenderInput, may read --state, and writes the output and --save-state. saveState writes args[1]. edit can write a screenshot. So "render x.wav x.wav" or "save-state bundle <the bundle's own binary>" goes ahead and clobbers the file.

I want each command to declare its files up front, each with a role (the plug-in, an input or an output) and a label for the message: "the input", "the output", "the state file", "--state", "--save-state", "--screenshot". The shared runner can then compare them once, before any work is done, for every host tool, instead of each body checking paths on its own. The table already has a slot for a per-command validation lambda, which render uses for outputTypeOf and the --state/--preset conflict. I could put the path checks there, but then each tool and each command would repeat the same comparison. A separate files slot that the runner interprets keeps this in one place. I'll add that field to every entry, which means one more empty brace for info.

The plug-in entry uses bundleBinaryPath(args[0]), so passing either the bundle folder or the library itself gives the same file to protect. I'll build it in a small lambda that every command except info shares. The optional files need care. --state and --save-state go into render's list only when they are not empty, and --screenshot goes into edit's list only when it is given, since an empty path must not collide with anything. load-state lists its file as an input, because reading the file the plug-in came from is harmless. save-state lists its file as an output.

edit depends on the Windows message loop, so I'll guard the function with _WIN32. On non-Windows builds the command then disappears from the table instead of failing at run time. To add it conditionally, the table can no longer be const: I'll push_back the edit entry onto table.commands inside the same guard. The help text from helpText() probably still needs a look so it does not advertise edit on other platforms.

The shared helpers are changing too. presetAndParams, blockSizes, rawStream, openRenderInput and noteLongLatency no longer take a command name or a noun for the plug-in, because every tool now says "plug-in". presetAndParams and blockSizes take a boolean instead. I'll pass true for render's presetAndParams and false for save-state's, and true for blockSizes. I still need to check in the shared code exactly what each flag switches, probably which help wording appears, so that the choice matches what vst3host actually supports.

Tests should cover these cases. A render with an output equal to the input is refused and the input is left untouched. save-state aimed at the bundle's binary is refused, whether the bundle is given as the folder or as the library. --save-state equal to --state, or to the audio output, is refused. The same commands without any collision still run as before. On a non-Windows build, edit should be reported as an unknown command.